The public driver header exposes the recorder as a by-value member. That pulls the recorder's internals, its counters and chunk types, into every client of the public headers. The signal types recordings use also live under the simulated driver's namespace. The recorder should become a library-private detail, and recording types should stop depending on the simulated driver.

Today Driver holds a Recorder by value, built from state_mutex. That forces the public driver header to include the recorder header, and everything in it becomes part of the installed API. The recorder and IoRecord also use simulated::SignalValue and simulated::IoSource from the simulated io_observer header. So recording is tied to the simulated driver, even though any driver records. I am moving the recorder header beside the sources and including it by a relative path. Driver owns the recorder through a unique_ptr with a forward declaration, and keeps a reference so the derived drivers' recorder calls stay valid. Because the type is incomplete in the header, Driver's destructor can no longer be defaulted inline. It has to be defined in the source file.

SignalValue and IoSource move to a drivers-level signal_value header. The recorder, IoRecord, the JSON conversion (signal_value, source_name, source_from) and the Python record bindings all switch to the unqualified names. The comment on on_io_change still points at simulated::IoObserver; the observer probably has to forward the same types, which needs a look. Tests should check that a recording still round-trips I/O changes with every IoSource value and with digital and analog values. They should also check that the Python IoSource enum keeps its members.